The Qt alert window's hold note reaches into the POSIX hold client directly, using its state type, status type, status lookup and change callback. The Qt layer should depend only on a platform-neutral view of kernel holds. Then it does not assume the POSIX client, and other back ends can supply hold states.

Today this header includes the POSIX holds header and declares both HoldNoteReason overloads in terms of holds::HoldState and holds::HoldStatus. Its implementation calls holds::StatusOf with device and inode and registers through holds::SetOnChange. That ties the Qt note to one back end. The state enum and status struct (state, reason, fileSystem) are moving into a neutral kernel_holds header as KernelHoldState and KernelHoldStatus. The POSIX header keeps HoldState and HoldStatus as aliases, so its own callers still compile.

Since the old names survive as aliases, the header could keep using them. I would rather switch it to the neutral names and include only the neutral header. Otherwise the Qt code would still pull in the POSIX header just for the types. KernelHoldNote should ask KernelHoldStatusOf with the file's identity, and the refresh hook should register via SetOnKernelHoldChange. The alert-window test and the screenshot helper need the new type names. Their cases should still show that Waiting, KernelRefused, ServiceRefused and Unanswered give their texts, and that a ServiceRefused status with a file-system type names the elided type.